On a modulo-128 (AX.25 2.2) link, a gap in the received I-frames is handled the same way as on a modulo-8 link. One REJ goes out, and every frame after the missing one is thrown away, so the remote has to send the whole tail again. With windows as large as 32, one lost frame on a lossy channel wastes a lot of airtime. On extended links, frames that arrive beyond a gap should be kept. Only the missing ones should be asked for with SREJ. Once the gap fills, everything should be delivered in order.

Today AcceptIFrame checks that the N(R) acknowledges correctly. If N(S) is not V(R), it hands off to AnswerOutOfSequence, which sends one REJ per gap (tracked by RejectSent) and drops the frame. An in-sequence frame advances RecvSeq and clears RejectSent. It is then offered to the Acknowledged event, then to TransferTakesInformation, and otherwise goes up as text. This is correct for modulo 8. But on a modulo-128 link the remote may have up to the window's worth of frames outstanding, and every one after the loss is discarded and has to be resent.

I'll leave the modulo-8 path untouched and split on c.modulo. For modulo 128, the out-of-sequence frame is stored in a per-link map keyed by N(S), holding pid and info so it can still go through the text path with the right PID. The link also needs a set of the N(S) already asked for with SREJ, so each missing frame is requested only once. I could reuse RejectSent as a single flag, but a window of 32 can contain several separate gaps, so that isn't enough. Only frames IsAheadOfReceived accepts get held. Anything else is a repeat of a frame already taken, and it is simply acknowledged again with AcknowledgeAtOnce. I'll use try_emplace so a duplicate of a held frame does not replace the copy already stored. A frame that arrives is removed from the SREJ'd set. After that I ask MissingFrames for the holes not yet requested and send one SREJ for them. The test I have in mind expects one SREJ per missing frame as the holes open up, so that behaviour should probably come from the selective-reject module.

When the in-sequence frame arrives, I take it first. Then I drain the held map for as long as an entry matches the new RecvSeq, advancing RecvSeq for each one. Both steps go through a shared helper that keeps the TransferTakesInformation-then-text order. The early return after the Acknowledged event stays in front of both, as it is now.

Other code has to change alongside this. The Link struct needs the map and set, and ClearLinkVariables must clear them on reset. Dispatch has to route kSREJ on extended links to a handler that resends only the frames named. A poll carried by an S frame should be answered with SREJ F=1 when frames are still missing, while an I-frame's P keeps the plain RR F=1, since our requests are still fresh. Unacknowledged frames also need their info kept so a named frame can be resent.

The tests should pin down the following. Receiving 0, 2, 3, 5 produces two SREJs, for 1 and then 4, and delivers only "a". An RR poll then brings one SREJ F=1 naming both 1 and 4. Filling 4 and then 1 delivers "abcdef", leaves RecvSeq at 6 and empties the held map. On the sending side, a SREJ naming 1 and 3 resends exactly those two frames, and all five stay unacknowledged.